When a client calls Open over D-Bus, the host replaces the current drawing even if it has unsaved changes, and those changes are lost with no warning. Locally the window would ask the person first, but nobody on the bus can answer that question. Open over the bus should refuse to drop unsaved work and return a named error that tells the caller why. There should also be an explicit way for a caller to say the changes may be discarded, called OpenDiscarding. Scripts and tests that deliberately open over unsaved edits need to switch to it.

At the moment HostEndpoint::run handles Open by checking its argument, that the host has an openFile hook, and that no undo scope is open (checkNoUndoScope), and then calling the host's openFile hook. Whether the document is modified is never checked. A batch or typed Open therefore silently throws away whatever the drawing held since its last save. Because the caller is a program on the bus, no dialog can stand in for the person. The refusal has to be part of the protocol, and the caller has to be able to override it.

My plan is to add a distinct operation, OpenDiscarding, instead of an optional flag argument on Open. Open's signature stays one string, so existing argument validation and typed batch encoding keep working, and the error message can point at the other name directly. I'll gather the checks into one place that every drawing-replacing call passes through. It first keeps the undo-scope check and then throws a new "Unsaved" error when the document is modified and the caller did not ask to discard. The "before the file is read" ordering matters: a nonexistent path with unsaved changes must report Unsaved, not File, and nothing may change.

In this test file, the refused-operations table now expects Open on a nonexistent path to fail with Unsaved, and the message should mention OpenDiscarding. I'm adding an OpenDiscarding row for the same path that still yields the File error naming drawing.chz. That shows the discard path really reaches the hook. In the save-and-open test, the drawing gains a rectangle after saving. A plain Open must now come back as org.chertezh.Host1.Error.Unsaved with the dump unchanged, and then OpenDiscarding restores the saved content. The guarded-calls test opens over an unsaved rectangle, so it has to use OpenDiscarding to keep testing guard behaviour rather than the new refusal. The end-to-end undo test needs the same switch.

Edge cases: the hooks here call markSaved after load and save, so a freshly opened or saved drawing counts as unmodified. That is probably true of the real host's hooks too, but it needs a look. An Open inside an undo scope should still report the scope error first. Tests should pin the error name, the unchanged document after a refusal, and that OpenDiscarding succeeds whether sent typed or in a batch.